The data module class has grown into a catch-all. Beside the connection, the shared datasets and the statement runner, it also holds every owner operation: the loaders, the inserts and updates, and the card-serial registration. Its header also carries the owner record, the building tree and the stored-date helpers. Anyone who only needs owner statements has to reach through the whole class. The owner operations should live on their own and work against the data module, and the owner record should be declared in its own header. Behaviour must not change, so the existing owner and injection tests keep passing with only their call form updated.

Right now the data module header declares the owner record TuserInfoRec, the InsertEntry enum and the building-tree node with its image constants. It also declares the owner loaders (LoadUserInfoByIdx, ByCardNo, ByName), the writes (InsertUserInfo, UpdateUserInfo, UpdateUserExpiry, UpdateUserTerminals, AddUserInfo) and the card-serial calls (SetUserCardID, ClearUserCardID, FindUserByCardID, RegisterCardID, CardNoExists, FindUserIdx). Its source file carries helpers that only these use: variantToBool, bitmapBytes and the CardLockSpace key. It also holds StoredDateText and the hand-written date parser behind DateFromText. The header comment itself says the module covers "the owner operations", and that is the part I want to take out.

I'm moving the owner statements into a unit of their own, as free functions that take the data module by reference. So dm->LoadUserInfoByIdx(idx, r) becomes LoadUserInfoByIdx(*dm, idx, r). I'm not making a subclass or a separate owner class that holds a pointer. Free functions need only Tdm's public surface: ExecuteSQL, the field readers, the shared datasets and the batch calls. They add no object whose lifetime someone has to manage, and every call site changes only in form. The record moves to its own header, the date helpers to a values header and the tree to its own header. The data module header includes the record and values headers, so code that already includes it keeps compiling.

Moving out is only possible if everything the owner code did through Tdm's internals is public. At least one path, probably the card registration, runs a delete with "returning" and reads the rows back. So Tdm gets a public OpenSQL that opens a dataset on such a statement. It shows the same error box and follows the same rules as ExecuteSQL, except that it takes no savepoint of its own inside a batch. That keeps the statement-running rules in one place rather than copying them into the owner code.

The edge cases are the side effects callers rely on. CardNoExists and FindUserByCardID leave their row in dm->dsTemp, and the tests read idx and UserName from it right after the call, so the free functions must keep using that shared dataset. A failed write must still raise exactly one error box per statement, with the statement text after "执行错误：". The failed-write test expects five messages, the first beginning with the insert into UserInfo. Inside a batch, a refused insert must still be undone alone, so the batch test still ends with four rows and one message. A bad Expdate during a load must still end the operation and leave the record untouched. Loaders must still leave idx alone.

The owner test file needs its include for the new header, its small insert helper, and every call converted. The injection test also needs the new header plus the building-tree header. The remaining windows and the import that call these operations need the same conversion, and I still need to look at each of them. Any file that used BuildTreeRootText or the tree types through the data module header needs the tree header now. Some long lines get rewrapped once the call form changes.

No new tests are needed, because the existing ones already pin down the behaviour. They check round trips, row counts from the loaders, untouched records on no match, null columns loading as empty, blob and buffer sizes, the columns each update touches, card-serial holders, rows keeping their place, and batch rollback. Those must pass unchanged apart from the call form. Any difference would mean the move altered behaviour.